The test for how the scene's JSON reports timer intervals checks its values against the live timers themselves, so it would pass even if every interval were wrong. It should pin the exact intervals expected after Timer14 is changed to 250 ms, not just mirror them.

Today the test sets Timer14's interval to 250, takes the "Intervals" object from SceneJson, and checks that there are 15 entries. It checks that the keys run Timer1 to Timer15 in order. Each value is compared with scene->Timers.Interval(id). That comparison is circular: the JSON is read from the same timers it is checked against, so a wrong starting interval would go unnoticed. Only the Timer14 value of 250 is checked against a fixed number.

I'll write out the whole expected object: the starting intervals 10, 15, 21, 27, 33, 10, 57, 51, 45, 39, 50, 100, 10, then 250 for Timer14, then 40. I build it as an ordered_json keyed Timer1 through Timer15 and compare the "Intervals" object to it in one equality. Because ordered_json keeps insertion order, that single check covers key order, the count, every name and every value, so the separate size and per-item checks are no longer needed.